The stats-directory test repeats checks on first-line reading (line endings, blank lines, trailing spaces) that belong to the file reader's own tests. The tests should be trimmed so that each case here covers only what path.dat handling adds on top of that reading.

The LoadsTheFirstLineWithoutAsking test loops over seven content/expected pairs. Each is written to app/path.dat, with "/config" also placed in config/tovrik-stats/path.dat. Most pairs only exercise the generic first-line reading: CRLF stripping, skipping leading blank lines, keeping the first of several lines, and preserving trailing spaces. That behaviour is probably the file reader's to test, so repeating it here just duplicates coverage. The other test files touched alongside this one get similar tightening.

I'm folding the reader-level behaviour into a single combined case, "\r\n\n/first \r\n/second\n", which should give "/first ". That one case still proves that leading blanks are skipped, the trailing space is kept, CR is dropped and only the first line counts. I'm keeping the cases that matter at this level: an empty file and an all-blank file both yield "", and a non-UTF-8 byte in the path passes through unchanged. A short comment will state why the list is kept this small. The loop body stays as it is.